The screenshot tool captures the main window, each tab, the left panel, the menu, the version boxes, the parameter panel and the magnifiers, but every tab is captured at rest. Nothing shows what the coincidence tab looks like once strategies are set up and a run has finished, with its result plot and the tool tip over a bar, or what the count monitor looks like while it is counting. These are the screens users spend most of their time on, so the documentation and visual review need them captured automatically against the emulator.

Today main opens the window, waits for the connection, walks the tabs, opens the magnifier through ui->pushButton, saves any new windows under "magnifier", and then returns to tab 0 to capture the menu. Every capture is of a static screen. The coincidence tab only ever shows an empty strategy area, and the count monitor tab never shows live counts, because nothing ever presses start.

I plan to put one helper right after the magnifier step, before the tool goes back to tab 0. That way the rest of the sequence runs unchanged. It should drive the UI the same way a user would, clicking buttons and ticking checkboxes, and not reach into internal state. That keeps the pictures honest. I expect the coincidence tab to be second from last and the count monitor to be last, so I will index them as count() - 2 and count() - 1. Matching on the tab titles through tabFileName's name table would also work, but that table is only for file names, and relative indices are simpler. I should still confirm the tab order holds for every device type.

For the strategies, I will click the "addstrategy" button inside each window.coCell(k), then tick the checkboxes named "k___c". Device type 0x5010 gets special handling: one strategy over two boxes. Other devices get two strategies over the first min(channelCount, 4) channels, and the second strategy steps by k so it picks every other channel. The tool can find the add button by name, so a missing button means the layout is different. In that case I will return quietly and skip these captures. A missing checkbox is harder to handle, because the code would dereference null. I probably need to check that the checkbox names are really built that way. I will turn off checkBoxSaveCoOn so the run leaves no data files behind, and set spinBoxTotalTimeCo to 2 so the run is short.

To wait for the run, a fixed pause could end too early. I will press start and poll window.runState() until it returns to RunState::Idle, with a 60 second limit so the tool cannot hang. After that come the results shot and the tool tip shot. For the tool tip, I will map x = 1 through the plot's xAxis and the vertical center of the yAxis range to pixels, send a synthetic QMouseEvent move to the MyCustomPlot, and then saveNewWindows, since the tool tip may be its own top-level window. For the count monitor, I will click radioButtonAllOn, press start, wait four seconds, save, and press start again to stop it. Stopping matters because the menu and version captures that follow need an idle instrument.

The window needs new accessors: form(), runState(), device() with devType and channelCount, coCell(k), and coincidencePlot(). Some of these may already exist, and I need to check each one. The RunState enum also has to be visible to this tool. On the include side I need QCheckBox, QMouseEvent, <algorithm>, and MyCustomPlot.h. The header comment should list the new captures too.

To verify, I will run the screens script against the emulator and confirm the new PNGs exist: 09-coincidence-strategies, 09-coincidence-results, 09-coincidence-tool-tip, the tool tip window if there is one, and 10-count-monitor-running. The results image should show bars, and the tool tip image should show the hover text. The run should finish well within the 60 second limit. I should also check that the later menu captures still look idle.